The software rasterizer's fast texture path bails out to gathers when a group of pixels reads across a texture's right edge, and when it spans more than two texel rows. Wrapped and repeating textures therefore take the slow path. The fast path should also cover edge-crossing runs cheaply, without per-lane masking, and stay correct while the texture is locked.

Today sampleFromRowWindow loads one window of eight or sixteen columns starting at the leftmost column of the group. It reads only t[0]'s row and the one after it, and permutes texels into place. A window that runs past width() would read the next row, or beyond the level, instead of wrapping, so wrapping groups have to fall back to gathers. I want IDirect3DTexture8 to keep a copy of level 0 in which each row is followed by texelsRepeated (16) of its first texels, taken cyclically by x % width_. The rows then sit width() + 16 apart, and a plain unaligned load of up to sixteen columns starting anywhere in a row wraps correctly. The % handles textures narrower than 16. I considered masking the columns in registers, but that needs extra blends per load; a copy costs memory once per upload.

The copy must be rebuilt in the constructor, and in UnlockRect when the level is 0. While level 0 is locked, the texels may be changing, so makePixelState hands out repeatedTexels only when isLocked() is false. The sampler must fall back to gathers when it gets null. Tests should pin down a few things: row contents and the pitch, including width 1, rebuilding after a lock/unlock of level 0, a null pointer while the texture is locked, and matching output between the windowed path and the gathers for groups that straddle the right edge.